Every E-step in the library (2PL EM, fixed-anchor calibration, the complete and MCEM E-steps, plausible values) open-codes its own version of two steps. One takes the log of the quadrature prior weights with a small floor. The other turns a row of log posteriors into normalized weights plus the log marginal. The copies can drift apart. The 2PL M-step is also slow on large samples because it streams the whole posterior matrix once per small chunk of items. I want one consistent formulation of both steps everywhere and a faster M-step, with fitted results that stay exactly the same whatever the thread count.

In the 2PL E-step, each prior weight becomes log(w + 1e-10). Each person's row of log-likelihood plus log prior is then normalized by hand: log_sum_exp over the nodes, exp of each entry minus that value written back in place, and exp of the log-sum-exp stored as the marginal. The fixed-calibration EM and the complete E-step's posterior_rows each repeat the same three lines. The plausible-value code even keeps a private kWeightFloor constant for the same 1e-10. Newton's method for each item has its step count, ridge, determinant cutoff, damping and tolerance as bare literals.

I want a small shared header with one routine for the posterior row. It takes the log posterior, writes exp(lp_q − L) into an output that may alias the input, and returns L. It should lean on an exp_shifted helper so the exponentiation loop lives in one place, and summarize_grid_posterior should use that helper as well. A log_weight helper replaces every log(w + 1e-10). I need to confirm it keeps the 1e-10 floor, since the sampler's constant goes away. At the call sites the behaviour must not change. The 2PL marginal stays exp(L). fixed_calib_em still records L per person. mcem_e_step and the sampler still subtract their own running maximum rather than L. They only move the loop into exp_shifted and then sum separately, so I leave them on their own maximum. While I'm in these files I also switch the remaining std::log and std::exp calls to unqualified log and exp. Those probably resolve to the project's own numerics functions, so all modules share one implementation, but I should check that before relying on it. marginal_log_likelihood keeps its explicit + 1e-10.

The Newton constants become named constexpr values with short comments: 10 steps, 1e-10 minimum count, 0.01 ridge, 1e-10 minimum determinant, 0.5 damping and 1e-4 tolerance. The values are unchanged.

The real performance problem is the M-step. parallel_chunks hands out many small item ranges. For each range the worker walks every person's posterior row to build that range's expected counts. When the posterior doesn't fit in cache, those repeated passes cost more than the arithmetic. An obvious alternative is to parallelize over persons and reduce the counts afterwards. That would change the summation order and so the bits of the result. Instead I cut the items into one block per worker. n_blocks is the larger of 1 and the smaller of n_items and pool_size(). per_block is the ceiling of n_items over n_blocks. parallel_for then runs over the ceiling of n_items over per_block blocks. Each block still accumulates its items in person order, so the result doesn't depend on how the items are split.

Edge cases need care. With n_items equal to 0, per_block is forced to 1, so there is no division by zero and the loop runs zero times. When items are fewer than workers, every block holds one item. The last block may be short, which the min with n_items handles. For the posterior, a row that is −inf everywhere gives NaN weights and L = −inf, so the marginal is exp(−inf) = 0. That matches the behaviour before. Because posterior_rows now writes every row through the helper, it can allocate with Mat::uninitialized.

Tests should check that the E-step posteriors and marginals, and the EM estimates, are bitwise identical before and after the change. They should also check that the M-step gives the same parameters with different pool sizes, including one worker and more workers than items, and with zero items. One test should cover an all-impossible row producing NaN weights with a zero marginal. Another should check that the weight floor still lets a zero quadrature weight produce a finite log prior.